Several places that pick a combo box entry by its text each repeat the same few steps: find the item, select it if found, report success. Parity selection even wraps them in a local lambda. The copies could drift apart. One shared way to select by text is wanted, so every caller behaves the same.

SelectParity defines a lambda that calls shown::FindItem, sets the current index when the result is non-negative, and returns whether it found a match. It uses the lambda twice: once before and once after refilling the combo with serialtext::kParities. The refill only happens when the text is a known parity code. The RS232 library dialog has its own SelectExact with the same body, FillFunctionCombo spells it out inline, and EventPage::SelectByText does it too. I am putting a SelectItem next to FindItem in the shown namespace, with the same "not found: selection stays" contract, and calling it from each of these places.

In SelectParity the two attempts and the refill order stay as they are. So a parity the combo lacks (seven-bit list) is still added by refilling, then selected. Tests should pin down three cases: a parity present in the current list, one only in kParities, and an unknown text, which returns false and leaves the combo untouched.